The platform-6 and platform-61/7 sensor windows each build their own copy of the general panel: serial number, network ID, and what the sensor's display shows. The two copies differ only in which display parts appear, yet each window keeps separate widgets, widths and wiring. This duplication makes the panel easy to let drift between windows. One shared general panel is wanted, with each window stating which display parts it shows and otherwise looking and behaving as it does now.

Today frm6::buildGeneralPanel and frm61::buildGeneralPanel both create pctGeneral, a read-only txbSN with display colours, and txbID. Then each adds its own display section. frm61 adds pctDisplay5 with the display mode and shift-button labels plus txbShiftBamount. frm6 adds pctDisplay6, a vertical stack of kDisplayPositions pick labels, each event-filtered by the window. The member pointers live in frm61's header (with kDisplaySlots), and each window fixes field widths afterward. I want one GeneralPanel class that builds into the window. It takes options for which parts to show (display mode, shift button, display sequence orientation) and the popups it needs, and it commits picks through the window. So SensorWindow should own the widget pointers, kDisplayPositions and a general_ pointer, and befriend GeneralPanel so the panel can fill them and use protected members. Parts a window doesn't show leave their pointers null, so callers must not assume they exist.

I keep the pointers on the window rather than hiding them in the panel because existing code like FormUpdate, the event filters and object-name lookups already addresses txbSN, lblDisp and the rest by those names. frm61's platform61Fields_ table probably moves into the panel. frm6's width loop must skip anything inside pctGeneral, since the panel now sets its own widths. Tests should check that both windows still expose txbSN, txbID and the same object names, that frm61 has lblDisp all set and frm6 has pctDisplay5 null, and that the widths and read-only state match.